The GPS panel code reaches into the whole main form to fill in its labels and to mark its status as stale. The GPS panel should depend only on its own widgets. The main form should offer a plain way to show GPS texts, so callers stop handing the panel the entire form.

Right now the main form includes the GPS panel header. When the link is lost, showLinkLost calls showGpsStatusStale(this). The program windows also wire the session's GPS view as a lambda that calls showGpsStatus(form, texts). Because of this, the panel code is written against TMain_Form, and anyone who wants to show GPS texts has to know about both the form and the panel. I'll give the form a gpsWidgets_ member holding just the panel's widgets. I'll add a showGps(const GpsPanelTexts&) method that forwards to showGpsStatus(gpsWidgets_, texts). The stale call will take gpsWidgets_ as well.

After that, the form's source and ProgramWindows can drop their GpsPanel.h include, and the lambda becomes form->showGps(texts). I think the texts are moving from string-keyed lookups to a typed GpsField, so the router include and the router test need updating too. The test should check the lblFilLat, edGPSDate and channel 9 texts and the green status background through text(GpsField…) and channelField(9).